When a run can write neither the data file nor its journal, whatever text was received is thrown away. This happens at the stop, when too much unwritten text is waiting, or when unwritten text is abandoned. Today the only record is a log entry saying the bytes were given up. Before giving up, that text should be kept somewhere outside the data directory. The log and the write-problem report should say exactly where, and a headless run should still end with a non-zero status that names the place. Then the operator can move the text into the archive instead of losing measurements.

In this writer there are three places where a whole block of unwritten text is abandoned. Keep drops the oldest blocks once more than cap_ bytes are waiting. KeepUnwrittenAtStop drops a block at the stop when the journal does not hold it. DiscardUnwritten drops everything with a caller's reason. Each calls Discard with KeptLength(block), which only logs and tells that the bytes were given up. The text itself is gone, even when a directory elsewhere could still have taken it.

I want one step between "not written" and "discarded". A new private GiveUp takes the whole block and hands it to RescueBlock from the rescue module, which returns the path it wrote, or an empty string. If the string is empty, GiveUp falls back to the existing Discard with KeptLength, so nothing changes where no rescue directory can be made. If it has a path, GiveUp logs entry 43 (k43KeptInRescue) with the byte count, port, start and stop times, path and reason. It also passes the same sentence to ReportWriteProblem, so an operator watching stderr sees where the text went. I keep Discard for partial losses. The branch that drops only journal_missing bytes still uses it, because the rest of that block waits in the journal for the next start, and rescuing the whole block there would duplicate text.

There is one edge case at the stop. journal_keeps can be true even though the journal took none of this block's text. That covers a block with an empty span when the journal has not given up. Before, that fell into the journal_missing branch and discarded every byte as "waiting in the journal", which was wrong. I treat a block with text_in_journal false and journal_missing equal to text.size() as held only by memory. If it is non-empty, I give it up whole with the reason "acquisition stopped; the journal could not take them". In Keep, the journal still forgets the span afterwards, which is fine because the rescued file now holds that text.

Other places need changes too. The header declares GiveUp. The headless run sets the rescue directory before the acquisition thread starts and clears it after the final flush. It compares ReceivedBytesRescued before and after, and if anything was rescued it returns kExitTextLost with a message naming the directory, because the archive still lacks those bytes. The GUI app sets the default directory at startup. The rescue module itself has to exist and probably counts the rescued bytes.

The tests need to pin down both outcomes. First, with the journal path a plain file and the data file path a directory, the run should write the received block, with its StartTime and EndTime lines, into the rescue directory. The log should have entry 43 with the exact sentence and no entry 30, stderr should name the path, and the exit status should be kExitTextLost. Second, with a rescue directory that cannot be created, the old loss path and exit status should still hold. The fixture points QUORVANE_RESCUE_DIRECTORY into the test station, so test runs never write into a real home directory.